Several source and test files no longer match the project's agreed formatting style, so every touched file picks up unrelated whitespace churn and reviews get noisy. Short case labels sit on their own lines, one-line function bodies are collapsed, wrapped expressions are aligned under the operator instead of using a plain continuation indent, and some long argument lists and conditions are wrapped differently from the style. I want these files brought into line with the current style, with no change in behaviour, so that future edits only show real changes.

In this document file, `OnOpenDocument` switches on the result of `common::ReadWholeFile`, and each case label has its statement on the following line. `Serialize` checks the magic bytes in a single long condition that reads the remaining size and then compares with `std::memcmp`. `SerializedSize` adds the sizes of every section, from `m_objectVertices` through `m_trailingData`, and aligns each continuation line under the first operand after `return`. The logic is fine. Only the layout is out of step with the style the rest of the project now follows.

The style wants short case labels kept on one line with their statement, a plain continuation indent for wrapped binary expressions instead of aligning to the first operand, and wrapping at the configured column width, so a line that fits stays whole and one that doesn't gets broken. In `OnOpenDocument` I put each case on one line: `Ok` returns `Serialize(bytes)`, `CannotOpen` and `TooLarge` return `LoadStatus::NotOpened` with their messages and `MessageIcon::Stop`, and `ReadFailed` breaks to the fallback `CannotReadMessage` return. In `Serialize` I break the magic check after the `||` so it fits. In `SerializedSize` I refill the sum under the shorter indent. I'm not adding or reordering any terms and not changing short-circuit order.

I won't pick a layout by hand. I'll let the formatter decide, probably clang-format with the project's settings, because hand edits would drift again. The same pass has to cover the other files: the pixel document, the image decoder, and several test files. There the same rules split short single-line functions like `HasTexName`, `Cut` and the one-line tests into full bodies, rejoin constructor initialisers and parameter lists that now fit, and spread the Targa case table out to one entry per line. I need to watch the non-ASCII name test. The formatter breaks the adjacent string literals across lines, and since adjacent literals still concatenate the resulting string doesn't change, but that's worth a glance.

No behaviour changes, so no new test is needed. The existing suites are the check: they should build and pass unchanged, including the damaged-scene tests, the TEX length messages and the Targa type messages. Running the formatter in check mode afterwards should report no differences.